Curve selection and the data-file reader each use their own list of process kinds. The curve code and the store's file reader name the same processes differently (the reader says aed_state where the curves say aed), so every caller must translate between them. Temperature-averaged (thermal) curves read the states' DEA files, but the reader has no kind for them. I want one shared set of process kinds that both sides use, so that a curve's kind directly chooses the file layout, thermal included.

Today the reader takes a DataFileKind with dea, ve, aed_state and aed_total. `layout_of` maps each one to a Layout. DEA gets {5, 0, 9}: per the header table, it reads line 5 and its data start at line 9. VE and aed_state get {5, 8, 10}, which adds the thresholds on line 8. aed_total gets {3, 0, 7}. Anything else falls through to nullopt, which the reader turns into an error. The curves side has its own CurveKind, so some code has to map one enum onto the other. I could keep DataFileKind and add another mapping switch for thermal, but that is a second switch that can drift from this one. Instead I will move to a single ProcessKind in its own store header. I will drop the enum from the reader header, rename aed_state to aed in the layout comment table, and have `layout_of` take that kind, with thermal sharing DEA's layout because it reads the states' DEA files. The curves namespace then probably re-exports the same type.

All three overloads of `read_cross_section_table` change their parameter type. The fuzzer's own switch and checks need the same rename, and the curve test can use one enum for both the curve kind and the file kind. One thing needs a look: the fuzzer still casts `data[0] % 4`, and its `first_data_line` helper has no thermal case. Whether thermal is reachable there depends on the enum order. A test should confirm that reading a DEA file as thermal gives the same table as reading it as dea, and that aed still uses the thresholds layout.